Two things go wrong with the program's message boxes and file dialogs. When it runs with nobody watching, as with --exit-after-start or --screenshots, any box that comes up waits for an answer that never comes and the run hangs. In ordinary use, a box or file dialog opened while the wait notice is showing lands behind that notice. In unattended runs, every message and file choice should go to standard error as one line, take its default answer, and let the run carry on; web addresses should not be opened there. With a person present, boxes and dialogs should appear in front of the wait notice, and the notice should come back afterwards if the work is still going. General error boxes also need to keep the program's own title now that no application display name is set.

Today QtUiServices hands every request straight to Qt. showMessage builds a QMessageBox on m_parent, the two file-name getters run a QFileDialog made by makeDialog, and openUrl calls QDesktopServices. Nothing checks whether anyone is there to answer. Since main uses --exit-after-start and --screenshots for runs nobody watches, any warning during start-up holds such a run indefinitely. showGeneralError takes its title from QApplication::applicationDisplayName(). main is about to stop setting a display name, because Qt appends it to every window title, so I switch that call to base::AppInfo::title().

For unattended use I add an m_unattended flag with a setter, which main sets when either option is given. In that mode showMessage writes one line to stderr through a small report() helper: the kind in German (Information, Warnung, Fehler, Frage), the title, the text, and the answer taken. The answer is OK when the buttons are Ok or OkCancel and Yes for everything else, which matches the usual default button. A fatal start-up message therefore still ends the program the way it would if someone clicked it, and the test run sees the exact wording on stderr. The open and save file dialogs report and return std::nullopt, so callers take their existing cancel path. openUrl reports and returns false instead of launching a browser from a headless run.

I considered changing how the wait notice stacks, for example by dropping its stay-on-top flag while a box is up. I would rather not touch that window's flags. The notice is meant to stay on top, and re-toggling flags on a shown widget tends to make it flicker or move. Instead I add a small scoped guard, a nested class NoticeStepsAside. It hides m_wait if it is visible when the box opens, and on leaving the scope it shows the notice again with its own current text.

The guard has edge cases. Some of the work behind the notice may finish while the box is open and close the wait window. The guard therefore re-shows the notice only when m_wait still exists and waitNoticeShown() still says the notice is wanted, and only if the guard itself hid it. If the guard only remembered that the notice had been visible, it could bring back a notice for work that has already ended. Because m_wait is a QPointer, a window deleted in the meantime is simply skipped. The guard is non-copyable, and all three interactive paths use it; the unattended paths never create one.

The destructor's deletes move into a closeWindows() method that the destructor calls. This is probably so the help and wait windows can be closed before the application ends. main no longer quits on the last window closed, so a help window left open must not outlive the main window. The header needs the nested class declaration, m_unattended with its setter, closeWindows() and report(). The guard needs access to m_wait and waitNoticeShown(). main's help text for --exit-after-start should say that messages go to standard error and take their default answer.

Tests should pin down the following. In unattended mode, showMessage returns Ok for Ok and OkCancel and Yes for YesNo, and writes nothing but the stderr line. Both file getters return nullopt, and openUrl returns false. In attended mode, the notice is hidden while a box is up and reappears afterwards only if the wait is still open. The general error box carries AppInfo::title() as its title.